Tiled TIFFs do not decode as well as stripped ones when their samples are 16-bit or carry alpha. Strips of such plain samples are read exactly: 16-bit levels are rounded to the nearest 8-bit value and unassociated alpha leaves colours untouched. Tiles instead go through the generic RGBA path, which premultiplies RGB by unassociated alpha, so colours come back inexact. Tiled files with whole-byte samples side by side should decode like strips. The tests need to show this, including tiles cut by the picture's edges, while tiles stored in separate planes keep their current handling.

The decoder is changing so that tiled images of contiguous, whole-byte plain samples go through its own sample reading, a row of tiles at a time, instead of the RGBA interface. Tiles with separate planes or bit depths that are not a multiple of 8 still go to the RGBA interface. The tests must show both sides of that line. The current `EncodeTiff` helper cannot build most of those files. Its tiled branch is documented as "8-bit contiguous samples only". It copies one byte per sample out of `PackRow(p, y, 0)` and always writes plane 0 with `TIFFWriteTile`.

I am extending the tiled branch rather than adding a second writer, because the strip branch already shows the pattern. It loops over planes when `p.planar` is `PLANARCONFIG_SEPARATE` and asks `PackRow` for that plane's row. I compute the bytes per pixel in a tile: one sample per pixel for separate planes, all samples for contiguous ones, each times `p.bits / 8`. Then I copy whole pixels with `memcpy` and pass the plane index to `TIFFWriteTile`. That covers 8- and 16-bit samples in either layout, so the comment on `tiled` becomes "8- or 16-bit samples only". Other depths would need bit packing inside tiles, and the decoder sends those to the RGBA interface anyway. Each tile buffer is still 16 × 16 pixels, zero-filled beyond the picture.

For the 16-bit scaling test I am adding a tiled RGBA case of 37 × 21 with 16-bit samples. Neither 37 nor 21 is a multiple of 16, so the last column and the last row of tiles are both cut short. That exercises the decoder's band loading where `height - top` is less than the tile length and the copy of partial tile widths. The sample function gives alpha its own falloff along x and mixes x, y and the channel index for colour, masked to 16 bits. The expectation rounds each level to the nearest 8-bit value, (v·255 + 32767) / 65535, and maps R, G, B, A into BGRA order. So it checks both the rounding and that alpha survives unpremultiplied.

In the alpha test, the exact-match condition is now `!associated && (!c.tiled || colours == 1)`. That encodes that RGB tiles were premultiplied by the RGBA interface. With contiguous tiles read by the decoder, every unassociated contiguous case should be exact. The condition becomes `!associated` with contiguous planes. I am also adding an optional `planar` field to `Case`, defaulting to contiguous so the existing entries are unchanged. With it come two new RGB cases in separate-plane tiles, one associated and one unassociated. Those still go through the RGBA interface, so they keep the tolerant comparison.

I am rewording the comment above the alpha test to match. Associated alpha is divided out for strips and tiles read by the decoder, and for planar tiles through the RGBA interface. Unassociated alpha is exact wherever the decoder reads it itself. The unassociated grey-with-alpha tiled case was already exact and stays exact under the new condition. It now reaches the decoder's own path rather than the RGBA interface, which is worth noticing if it ever fails.

What the tests should pin down: 16-bit tiled samples round to nearest rather than truncate, including in edge tiles. Alpha is kept from 16-bit tiles. Unassociated RGB alpha in contiguous tiles comes back with exact colours. Separate-plane tiles of both alpha kinds still decode to 32 bits with alpha within tolerance.